The battle HUD and the game scene are too tightly coupled. The scene writes HUD fields directly: it flips Enabled on Tab and sets ArrowFlags during edge scrolling. The HUD is built with a raw pointer to the whole scene behind a custom deleter. Unit marks (the selection ring and the hover collision box) are stored as flags on each unit's model, so the renderer and the HUD read model state that the scene mutates from many places.

The HUD should see the battle only through a narrow view and talk back through requests. The scene should own the marks itself and hand them to the renderer each frame. The order mode should be a proper enumeration instead of a bare integer. Teardown and unit deaths must leave no stale marks behind.

Today the scene keeps HudGUI with a hand-written THudDeleter and builds it with reset(new TGameGUI(this)). Tab toggles HudGUI->Enabled directly. SetHighlight writes Model->ShowOutline, and UpdateHover switches Model->ShowCollision off on the old Hover and on for the new one. So the truth about who is ringed or hovered is spread over the models. The HUD also has to reach into the scene to learn anything. OrderMode is compared with 0.

I'll make the scene a TBattleView. The HUD can then be constructed as a plain std::make_unique<TGameGUI>(this, MapPath). Once the HUD type is complete where it is used, the custom deleter can go, though the header probably still needs a look to drop the deleter type. Tab becomes HudGUI->ToggleShown(), and edge scrolling reports through SetEdgeArrows.

For marks, I keep an Outlined_ set of units in the scene. SetHighlight inserts into it or erases from it, skipping units without a model. In Draw, I collect the models of Outlined_ and pass them, plus Hover's model if it has one, to SetModelMarks before the players draw. I chose per-frame handoff over keeping model flags because it leaves one owner for the state. Nothing has to be remembered to switch off, and UpdateHover reduces to reassigning Hover. The HUD reads the same state through IsMarked.

Edge cases. Units killed in Melee leave the battle lists, so Outlined_ must drop them the same way Selection already does, by filtering on Health <= 0. Otherwise Draw would dereference a dead unit. The destructor must clear Outlined_ and reset the renderer's marks with SetModelMarks({}, nullptr) before Battle.reset(), so no model pointer outlives its unit.

OrderMode starts as TOrderMode::None, and every comparison with 0 elsewhere has to move to the enum. Tests should pin down three things:
- A selected unit is marked, a hovered unit is marked, and a model-less unit never is.
- A unit that falls loses its mark in the same step.
- After the scene is destroyed, the renderer holds no marks.